The demo has no way to exercise the editor's right-click context menu or anything it leads to. Commands such as Goto ask for input in a one-line box, so they cannot be reached or tested from the command line. I'd like to script menu picks, and the answers to those input prompts, from the command line.

Today Options carries the language, display settings, selection, typing, searches and the run flag, and USAGE lists those options along with --print-value, --styles and -h|--help. Nothing describes a context-menu interaction. Menu commands often open an input box or a chooser, so a pick on its own is not enough. I also need scripted answers. My plan is two ordered vectors in Options, menuPicks and inputAnswers, with matching repeatable options. Each pick comes from a fresh right-click menu. Once the answers run out, the box is cancelled, and the colour and font choosers are cancelled too. That gives deterministic runs without real dialogs. A single combined option would be harder to follow.

The parser has to list both options among those that take a value. An empty label for a menu pick is an error. An empty answer to the input box is allowed, since an empty string is a valid answer. USAGE and the help text need the new options. The code that runs the demo also needs a look to make sure it prints the menu, the pick and any choosers. Tests should cover the parse errors for a missing value and an empty label. They should also check that picks and answers are used in order, and that the box is cancelled once the answers are used up.